On high-DPI screens (scale above 100 %), the app's bundled pictures are drawn from their 1x bitmaps and upscaled, so they look blurry. They should use the sharper @2x artwork where it exists and keep their usual 1x size in the layout. A missing picture should still give a transparent placeholder of the fallback size.

Right now `picture()` builds a QPixmap straight from the resource path. That reads only the named file at device pixel ratio 1, so above 100 % Qt scales the 1x bitmap up and the @2x file beside it is never used. If I load the resource through QIcon instead, it picks up the NAME@2x variant on its own. Then `icon.pixmap(size, qApp->devicePixelRatio())` gives a pixmap at the screen's ratio, and its logical size is still the 1x size. To find that 1x size I take the smallest of `availableSizes()` by width. An empty list means the resource could not be loaded, and then I keep returning a transparent pixmap of `fallbackSize`. I need `<algorithm>` for `std::min_element`.

Going through QIcon probably means pixmaps end up in Qt's pixmap cache, so any caller that asks for pictures over and over should be checked for heap growth. The soak test now reads heap in use through `mallinfo2` on glibc and caps growth per item from the tenth item to the last. That check should cover this. A unit test should check that the returned pixmap has the 1x logical size and the screen's ratio when a @2x file exists, and that a missing resource gives the fallback size.